The resolver turns every variable name, parameter and function name into a freshly allocated lower-cased copy each time it looks it up or records it, even though names are already held in the program's source text. For scripts with many variable references this adds an allocation and copy per reference to a hot path. I want name resolution to keep exactly today's behaviour, where names match regardless of letter case and case-only duplicate parameters or functions are still rejected with the same errors, but without building a folded string for each lookup.

Today `Slots` is a `std::map<std::string, int>` keyed by `foldCase(name)`. `collectAssigned`, the parameter loop in `resolveFunction`, the duplicate check when registering functions into `functions_`, `tryBind` and `calleeName` all call `foldCase` and allocate a new string, even for pure lookups. Case-insensitivity lives entirely in that key transformation. The ordered map also gives nothing here, because slot numbers come from `slots.size()` at insertion, not from iteration order.

My plan is to make the table case-insensitive itself. I'll key it by `std::string_view` with a hash and equality that fold case on the fly (`FoldedNameHash`, `FoldedNameEqual`, which go in a shared header alongside `foldCase`) and switch to `std::unordered_map`. Lookups then take `ref.name` or the callee name directly. Another route is to keep `std::map` with a transparent, case-folding comparator. That also avoids copies, but the hash map gives constant-time lookup. The hash and the equality must agree with `foldCase` exactly, including whatever it does with non-ASCII bytes. Otherwise two names that fold the same could hash apart and the "declared twice" errors would silently stop firing.

Storing views raises a lifetime question. The keys point into `Stmt` variable names, `fn.parameters`, and `FunctionDef::name` inside `program_.functions`. These must not move or be reallocated while a table is alive. I believe the resolver only mutates refs in place and never adds to those containers, but I need to check that. A second subtlety: the stored key becomes the first spelling seen, not the folded form. I need to check whether anything reads keys back out of `globals_`, `locals` or `functions_` for output. For `try_emplace` the semantics match the old `emplace`, so the first assignment keeps its slot and the duplicate checks read `.second` as before.

Some pieces stay as they are. `findBuiltin` still takes a folded string, so `calleeName` keeps one `foldCase` call on the fallback path, and the built-in name check at function registration presumably still uses its existing `folded` variable. Any other users of `Slots` or the old map layout probably need a look.

Tests should cover several cases. Mixed-case references bind to the same slot as the assignment (local and global). Parameters differing only in case still raise the duplicate-parameter error. Functions differing only in case still hit the redefinition error, pointing at the first definition's line. Calls with different casing still resolve to the user function's declared name or the built-in. Slot numbering stays in order of first assignment.